During a long find or alignment, any key cancels it, and so does resizing the terminal. A stray keypress, or dragging a window edge, can throw away minutes of reading a large file. I want only Escape (or "q") to cancel a long search or alignment, and other keys typed meanwhile kept and applied after it, in order. A resize should redraw the screen at the new size and let the work finish. The help text should say that Escape cancels. The tests should be updated to match.

Today the search watch treats every key as a cancel. A resize is kept for the loop so that the screen follows, but it still ends the find with "Cancelled". The map build also restarts on every resize. The existing tests pin that down. ALongSearchShowsProgressAndAKeyCancelsIt sends "x" once "Searching..." shows. AResizeCancelsAFindToo waits for "Cancelled" with no new beep. The Aligned test presses "x" during an alignment.

I want to handle a resize in place. I take the new terminal size into the state and redraw the busy screen blank at that size with the progress on it. The work goes on, and whatever depends on the size waits until it ends. Restarting is cheaper to write, but it throws away finished work, and a window drag sends a burst of resizes. The build keeps one exception. If the screen becomes too small it still restarts, so that it can say it cannot go on. Ordinary keys go into loop.queued and are applied afterwards as if typed later. Escape or "q" cancels only when no key waits before it. Otherwise a queued key could be reordered past the cancel. The key table's quit entry should mention cancelling a long search or alignment, and the comments on run_search and the build should say what resizes and keys now do.

The tests should show three things. Escape cancels a find with no beep and "Cancelled" on the bottom bar. In the resize test the find now runs to "Not found: needle", with one beep. The wait there needs to be generous, since the whole sparse file is read, and the header still has to fit the new width of 100 columns. In the Aligned test Escape replaces "x" and still leaves "Cancelled".